On the wall and lattice shear pages, the ground-reaction lines run past the width of their fields. The ratio r and the reaction R are each printed on one line that holds both the formula and the worked numbers. With four-digit reactions, and with a lattice's ratio worked in full, such a line overflows its place and runs onto the page's text, and the viewer then refuses the whole report. Each of these lines should fit its field even at the widest values of their ranges.

Today `toe_reaction_lines` gives `qb_formula` and `qb_working` as separate lines, but it packs R's formula and its working into one string, `r_working`. Likewise `reaction_ratio_text` returns a single string that holds r's formula, its numbers and the result. For a lattice cut beyond its front wall the working alone has seven three-decimal numbers. Put next to the symbols, that cannot stay within a field once the reactions reach 9999.999. qB already has a formula line and an indented working line below it, so the simplest consistent fix is to give R and r the same shape.

I'll add `r_formula` to `ToeReactionLines` and have `reaction_ratio_text` return a `std::array<std::string, 2>`. The first line is the formula and the second is the indented "＝ …" working. Where bl ≤ bl1 on a lattice, the plane cuts the front wall, so the pair is "r ＝ value" with the reason on the line below. The result block needs places for the new lines. Here the writer uses fields 44 for R's working and 45 for r's second line, so the shear templates must gain those places. The pull-out page's writer should also be declared here as `write_pullout_report`, so a test can write that page directly.

A test should write every internal-stability page, the pull-out page too, with the widest values of their ranges. It should hold each value to the width of its field and check that every field has a place in its template, including 44 and 45.